The tone tracking operations (start-up clearing, the duplicate check's reads and appending a sent line) each decide for themselves whether redundant.cfg's file_access means FTP, a local file or nothing, by comparing the setting's text on every call. The FTP and local handling is repeated across the operations. How the file is reached should be settled once, when redundancy is set up, and each operation should simply use it. A file_access that reaches no file must keep its current behaviour: nothing is cleared or appended, and the duplicate check logs the value the user wrote and dispatches every page.

Right now `read_tracking_file` branches on `settings.file_access == "ftp"` or `"local"`. Any other value throws a Failure that quotes it. The source file also carries the FTP plumbing itself: `account_of` with a 10-second `FTP_TIMEOUT_SECONDS`, `reaches_a_file`, `where` for log names, the `LOGGED_LINES` cutoff of 100, and `append_in_one_write` for the local file. `clear_tone_tracking` and `append_tracking_line` make the same choice again from the settings, so the file_access comparison shows up in every operation.

I want to move the reaching of the file behind a separate store, with its own header. That store owns the FTP account, the tail reads and their logging, the local one-write append, and the empty store or create. A factory picks the store once from the settings and returns a shared pointer, or null when file_access reaches no file. The header functions then take a `const TrackingStore*`, and null means "no file". `clear_tone_tracking` no longer needs the settings at all, so it takes only the store and the log. `duplicate_check` and `append_tracking_line` still need the settings for the redundant flag, the delay, the alias and the file name in the cut-off log line, so they take both. I choose a pointer over an optional or a reference so that "nothing reachable" stays a plain null that all three operations handle the same way.

In `set_up_redundancy` I build the store once, after the settings are read, and use it for the clearing. I also capture the shared pointer by value in the duplicate-check and append lambdas so it lives as long as they do. The settings' `file_access` probably becomes an enum with a `file_access_word` keeping the text the user wrote. The failure message must quote that word, since the enum alone would lose "smb". The parsing in redundancy_settings still needs a look to fill both fields. Tests that built settings with strings must switch to `FileAccess::local` and `FileAccess::none`.

The tests should pin down a few things. With no store, the backup still waits its delay, reads nothing, logs `file_access "smb" reaches no tone tracking file` along with the failure marker, dispatches every page and leaves the file untouched. Appends through a local store must still create a missing file and write each line in one write. That keeps instances appending at once from interleaving, and the updated header comment ("one request or one write") should state it. The duplicate-check and append calls in the tests pass `tracking_store(settings).get()`.